Two report modules each compute the last day of a reference month of the fiscal year on their own. The restos a pagar and TC-6 reports use one version, and the regional tables use another. They do not fail the same way: a missing or non-numeric exercício gets a generic "month invalid" message in one and a clear "exercício not informed" message in the other. The goal is one shared behaviour and one set of messages across all these reports.

Right now this file has a local helper, ultimoDia. It parses exercicio after trimming it and throws a single error, "Mês de referência inválido: mes/exercicio", when parsing fails or the month is outside 1 to 12. The regional module has its own dataDeReferencia, which does the same date calculation. It reports the two failures separately: one message for a bad month, and "O exercício do cadastro da entidade não está informado." when the year is not a number or is ≤ 0. So a blank exercício gives different messages depending on which report is open, and ultimoDia accepts year 0 or negative years.

I'll put one function, ultimoDiaDoMesDeReferencia, in the shared reports helpers next to dataDoPeriodo and textoDoPeriodo, and declare it in that header. It takes the regional behaviour, since that one has the better checks and messages. I'll drop the local helper here and point TdmRestosAPagar::dataFim and TdmAnexo_TC6::prepara at the shared function. I'm not keeping dataDeReferencia in the regional namespace, because that module is the wrong home for a general helper. That means its callers (TdmTabelaRegional::referencia and periodoDoMes) and the regional header must switch over, and its tests should move to the new name. Those tests should cover February in a leap year and a non-leap year, December, a padded " 2024 ", month 0 throwing, and an empty exercício throwing.